The virtual module's upgrade model accepts option-10 (UEI) data runs of any length and, whenever a run goes wrong, always answers with a hard-coded error code 2. A real module can hold at most what one PREPARE-announced chunk allows in a single byte array, so the model should refuse a run that grows past that limit with an overrun error. It should also report the actual reason a run failed instead of always saying "packet error". That way the updater's handling of each failure can be tested against the model, and the model stops buffering unbounded data.

Right now `dataUei` in `UpgradeModel::Impl` collects the payload of each option-10 packet into `ueiRun`. It tracks the expected sequence number and keeps a single `ueiFailed` flag. A sequence mismatch sets the flag, later packets of the run are then dropped, and when a packet without the more bit arrives the model sends an ACK whose last byte is the literal 2, with a comment saying it is aErrPacket. Nothing limits how large `ueiRun` can get, so a client that keeps sending more-bit packets in sequence makes it grow without bound. The model then accepts a run no real module could take. The only failure it can express is a bad sequence.

I want the flag to become a code: `ueiFailure`, a byte that is 0 while the run goes well and otherwise holds the aErr value to send back. I'll include `corvane/aError.h` so I can write `aErrPacket` and `aErrOverrun` by name rather than as numbers. Before appending a packet I compute its payload size as `packet.length - 4`, which is the three header bytes plus the trailing control byte, and matches the range the insert copies. If adding it would push the run past a new `kMaxUeiRun` of 65535, the run fails with `aErrOverrun`. Keeping one code field is cleaner than adding a second boolean for overrun, and the ACK simply sends whatever the code holds.

The first failure has to stick. Both checks are therefore guarded on `ueiFailure == 0`, so a later sequence mismatch in a run that has already overrun does not replace the code with aErrPacket. The sequence check comes before the size check, so a packet that is both out of order and too big reports aErrPacket. The overrun test uses strict greater-than, so a run of exactly 65535 bytes is still accepted. The existing resets keep working with the new field: a fresh sequence 0 arriving mid-run, and the end of a run, both clear it back to 0.

Tests should cover three things. A run landing exactly on 65535 bytes is accepted. A run one byte past the limit gets an ACK carrying aErrOverrun in its fourth byte. An out-of-order run still gets aErrPacket. The updater side, meaning how `UpdaterEntity` reports an overrun ACK on a UEI transfer, still needs a look so the new code surfaces as the right aErr there too.